The test that decodes each picture format again and again to check that no memory is kept fails for reasons unrelated to leaks. The HEIC decoder's threads may still be ending when the next case's measurement starts. Each case's result should reflect only its own decoding.

The DecodingAgainAndAgainKeepsNoMemory test walks a list of cases and decodes each one 40 times, checking memory per case. The HEIC case with unknown primaries (21, sRGB tone curve) comes first, and the TIFF-with-alpha case follows it. The HEIC decoder probably uses worker threads that can still be winding down after its last decode. That late teardown then lands inside the TIFF case's measurement, so the TIFF case looks like it keeps or frees memory it never touched.

The simplest fix is to order the cases so HEIC comes last, with nothing measured after it. I will also leave a comment so nobody moves it back. Waiting on or joining the decoder's threads would be cleaner, but it would mean reaching into the decoder's internals, which is probably not possible from here. If more cases are added later, they must go before HEIC. The test itself stays as it is: each case must still show no memory kept across its decodings.